Leave-one-out cross-validation is slower than it should be on multi-core machines. Each of the n runs waits for the previous run to finish drawing and placing its tree before doing anything. The cores sit idle during those tail ends. Every run also re-parses the same project rows from scratch, although each run's table is just the project table minus one row. I want the next run's early tree work to overlap the end of the current one, and the project's rows parsed only once. Trees, placements, the report and the "Correct Classification" count must stay exactly as they are.

Right now `leaveOneOut` builds each run in order. It writes `run.src` line by line with a `LineWriter`, checks the held-out row's id, and calls `RunOrvandel(wb, run)`. It then draws the tree when the run did not pause or is the last one, and places row k. Only after all that does the next run begin. Inside a run the `Lookahead` already scores nodes ahead of their turns, but it has nothing to do once that run's draws are made. Each run's k-means draws also parse their source lines from text again.

My plan is to build each run's lines in memory with a small `runSource(k)` lambda that keeps the header and every row except row k. `runSource(0)` gives the whole project table, since no row number is 0. I parse that once into a `ParsedRows` and hand it to a `RunSuccession`. Before each run I tell the succession the next run's name and lines: an empty name and null lines when k is n. I pass it into `RunOrvandel` so the `Lookahead` can start the next run once the current one's draws are done. I call `advance()` after the run, after drawing (only when it draws), and after placement, so the succession gets a chance to move at each stage. The next lines become the current ones at the end of the iteration. The shared pointers keep them alive for work still running on the pool.

I could have reused the parse memo that `parseSourceTable` takes, but that memo is written to while parsing. Sharing it with draws running on other threads would need locking. Instead I add a second overload that takes the known rows as const. It reuses a row's cells only where the id, the exact line text and the column count all match. `drawKmeans` and `KmeansDraw::groupLines` take the known rows the same way. The `.src` file is still written, now with `writeLines` from the same vector, because other code probably still reads it from disk; that needs a check.

Edge cases: the last run has no successor, and n of 1 gives a run of the header alone. A paused run draws nothing but still places its row. `RebuildTree` is reset before each run, and `takesAhead` refuses to work ahead when it or `StopSignal` is set. Tests should show that with `gOverlap` on and off, every run's `.src` file, tree, placement line and the final "Correct Classification" count are byte-identical. They should also cover a paused run in the middle and one at the end.